The "every push loses" 5 x 5 position is built three separate times across the tests. In this file it comes from hand-applied move codes, and in the others from a hand-filled game record. The three copies can drift apart. All the tests should get this position from one shared definition, so they are sure to test the same board.

Here, EveryPushLoses starts from Position(5). It applies six (cell, direction) move codes through ApplyMoveCode and bumps MoveNumber after each one. Two other test files build the same game as a GameRecord with placed and moved arrays. Nothing ties the two forms together, so a fix made to one could quietly leave the other describing a different position. I want a single GameRecord in test_positions, testing::EveryPushLosesRecord, that all three places use. The record is the better form to keep than the move list, because the controller and analyse tests need a record anyway. This file can replay it with ReplayRecord from records/replay.h into a default BoardState.

ReplayRecord returns a status, so I check Ok() with EXPECT_TRUE rather than assume it. That way a broken record fails loudly, though EXPECT_TRUE still lets it hand back a half-built board. The existing tests that use EveryPushLoses must still pass. That checks that the replayed board matches what the old move codes produced, including the move number, which the replay probably sets itself but which I still need to confirm.